When a ROM image's header names no save type, the info panel shows no save type at all, even though the ROM database could tell. The panel should show it from the database, with a placeholder while the lookup is still running, so the interface never stalls.

Today UpdateSelection fills the panel from DescribeLoaded, and for an image whose header names no save type, saveType stays empty. The database lookup is probably too slow to run on the interface's thread. So the model needs a source for the answer that may not have it yet. I give FileListModel a settable std::function taking a path and returning an optional string. An empty optional means "still looking", and the panel shows "..." in that case. With no finder set, behaviour stays as it is now. I keep it a callback so the model stays free of Qt and threads. MainView owns a SaveTypeLookup and wires it in.

When the lookup finishes, it calls back on its own thread. MainView queues RefreshSaveType onto the UI thread. RefreshSaveType must do nothing unless the list is ready, a finder exists, the current entry is an image, and the panel still shows the placeholder. That way a late answer can't overwrite another selection. On destruction, MainView clears the finder before resetting the lookup. A test should check three things: pending gives "...", a later refresh fills in the answer, and with no finder the panel shows no save type.